Where the TV set and theater backdrops sit, where the hand starts, where the marker is and where the movie plays are hard-coded numbers in playback. The picture generator keeps its own copy of the backdrop, screen and hand sizes, and calibration presses the hand a literal 35 pixels. Nothing ties these together, so a change in one place can leave the hand missing the switch or the movie off the drawn screen. I want one shared description of the playback layout that playback, calibration and the generated pictures all use, so they always agree.

Today backdrop_geometry builds two static BackdropGeometry values from bare literals: the TV picture at 120,117 sized 397 by 364 with the hand at 70,17, the marker at 190,85 and the movie at 144,220, and the theater with its own set. A comment explains the hand's offset from the set by hand, and the file also defines HandWidth, HandHeight and a MaskRow of 90 for the hand picture. The generator code meanwhile reads kTvLayout, kTheaterLayout, kHandWidth, kHandHeight and kHandMaskTop from its own geometry header, and calibrate_time passes 35 to press_the_hand_at. These are separate copies of the same facts, and only the comments say they match.

I plan to move the facts into a shared media/playback_layout.h. It will hold a BackdropPlace per scene with the backdrop rectangle, hand, marker and movie area in screen coordinates, plus HandWidth, HandHeight, HandMaskRow and PressDistance. Here a small geometry_at helper turns a place into a BackdropGeometry, narrowing the rectangle to int16_t and taking the movie area's top-left. The local hand constants go, and the mask rect's source_y uses HandMaskRow. I keep BackdropGeometry as it is and derive it from the layout, rather than making playback read BackdropPlace directly, so the blitting code stays untouched. On the generator side, the screen becomes the movie area shifted into backdrop coordinates, the picture size becomes the backdrop size, and the switch is placed where the pressed fingertip lands, found from the hand position, PressDistance and HandHeight. Calibration uses PressDistance.

The values in TvPlace and TheaterPlace should reproduce the current numbers so that nothing moves on screen. A test should pin that down: check backdrop_geometry(1) and the theater geometry against the old coordinates. It should also check that each generated backdrop's size equals its geometry's width and height, that the hand picture's mask starts at HandMaskRow, and that the pressed fingertip falls inside the marker square.